Procuring books from a web page can leave the game in a half-done state. If recording the page's address fails, the books stay on the shelf while the address goes unrecorded and the diary's count is not raised. If the address file cannot be read, it is treated as holding no addresses, so a page already used can be used again. A crash between saving the game and recording the address can also leave the two out of step. A procurement should be kept whole or not at all, and an unreadable address file should stop it.

Today `AlreadyProcured` answers yes or no from `textfile::readLines` on the address file, so a file that exists but cannot be read looks the same as one that lacks the address. `ProcureBooks` lets `BooksFromMarkup` put books on the shelf and then appends the address with `textfile::append`. If that append fails, it marks the result unprocured with `kUnusable`, but the new shelf entries, `ShelfCount` and `Full_flag` stay changed. Only the diary count is skipped, so the game is left inconsistent. The append is also a separate write from the game save, so a crash between them breaks the pairing.

I want the lookup to give three answers: used, new, or unreadable. It will read the file through `safefile::read`, count Missing as empty, and treat any other non-Read status as unreadable. Callers of the old bool function then need to handle the unreadable case, probably by refusing the procurement. `ProcureBooks` itself reads the file before touching the shelf, so an unreadable file stops it early with `unusable()`.

For the write, I will not patch the append path. I will build the whole new file contents, the old bytes plus the encoded key and CRLF, and hand them to `services.saveWith`. Presumably this saves them together with the game state through the journalled save, which the core finishes at start-up if a run died mid-save. On failure I undo everything in memory. I subtract the books from `Diary_val[2]`, clear shelf slots from `shelfBefore + 1` through the current `ShelfCount`, and restore `ShelfCount` and `Full_flag`. The unusable message then carries the failure's reason after a CRLF. Doing the undo by hand relies on `BooksFromMarkup` only appending to the shelf and setting the full flag. That is worth confirming.

Tests should kill the saving process after each commit step in turn. After each kill, the next load must show both books, the diary raised by two and one address line, or none of the three. A failing `saveWith` should leave the shelf and diary exactly as before, and an unreadable address file should add no books.